Every block, the voice pool checks each voice's status, read mode and window shape. Today those few values are scattered across each grain's state. The grains are also separate heap objects, so a pass over the pool touches many unrelated cache lines. With large pools this per-block scan costs more than it should. I want the fields the pool reads per voice to sit close together, and the voices laid out predictably. Rendered output must stay exactly as it is now.

In zunGrain, the latched values come first and the running state second. Within zunGrainLatched, interpMode sits after four doubles, shapedWindow after three more, and cubic near the end. The status the pool checks lives in zunGrainRunning, so status, read mode and window flag are spread across the object. Each voice is also allocated with its own new, so neighbouring voices can land anywhere. A per-block scan of all voices therefore pulls in several lines per voice for a handful of bytes.

I will move interpMode, shapedWindow and cubic to the front of zunGrainLatched and put status last in zunGrainRunning. Then I will swap the two members of zunGrain so that state precedes values. That puts the status right before the read mode and window flags, and I will note in the comments that they fall within 16 bytes. The alternative is to copy these flags into a separate array in the pool. I prefer not to, because it would duplicate state that messages update and the copies could drift apart. Reordering fields changes nothing semantically, as long as nothing initialises these structs positionally or depends on their layout. I still need to check that across the project.

On the pool side, I will construct the voices with placement new into one buffer. Each slot is sizeof(zunGrain) rounded up to 64 bytes, and the buffer has one line to spare so the first slot can be aligned. Because the grains are no longer individually allocated, the destructor must call ~zunGrain explicitly and then free the buffer. A test should confirm that rendered output is unchanged bit for bit across interpolation modes and window settings, and that voice addresses are 64-byte aligned.